The current-row arrow bitmap (DBGARROWEHW.bmp) is a plain black arrow on the teal mask, so it disappears against the dark selected-row indicator. It should stay visible when the current row is selected and during incremental search, on both dark and light backgrounds.

Today the generator builds arrowW as a 10×11 image filled with kTeal, which serves as the transparency mask, then fills the RightArrow shape with kBlack and saves it as DBGARROWEHW.bmp. That is fine on a light indicator. The comment, though, says the bitmap is for incremental search, and I also want it for the selected current row, where the indicator is dark. A black glyph has no contrast there. Recolouring the arrow white would just move the problem to light backgrounds. So I'll draw a white arrow with a black outline, which reads on both.

To get the outline, I first fill in black every pixel where RightArrow holds at the pixel or at any of its four orthogonal neighbours. That is a one-pixel dilation. Then I paint RightArrow itself in kWhite on top. I use a lambda so RightArrow stays untouched. Near the 10×11 border the dilation can reach the edge. Fill probably only visits pixels inside the image, so nothing spills past it, but I should check that the tip's outline isn't clipped. A test should check that the mask pixels stay teal, the arrow's interior is white, and the pixels next to it are black.